The grammar compiler's code still sits in the global namespace and reads lines against a global MAX_LINE macro. The compiler's functions are wanted inside the project's namespaces, with one named line-buffer size shared across the code. The handler tests must still build and check long-line splitting against that size.

The compiler sources are moving into namespace slu::compiler, and the line reader now takes its size from slu::kLineBuffer instead of MAX_LINE. Both read_line and read_text_line copy at most kLineBuffer - 1 bytes per call. This test file calls handle_line, finish_grammar and the other compiler functions unqualified, so once they are namespaced it stops compiling. I add a using-directive for slu::compiler inside the anonymous namespace rather than qualifying each call, which keeps the test bodies unchanged. The references to MAX_LINE have to change as well, since that name is going away.

The long-line test builds a keyword line that is longer than one buffer. It feeds that line in chunks of kLineBuffer - 1 bytes, the same way fgets would split it, and then checks that sources and actions still come out right. The chunk size has to track the constant exactly. That way the test still pins down what happens when an element's line is split across reads.